The decoder window opens at a fixed size that ignores the screen. On a display smaller than the designed layout, part of the window ends up off-screen or clipped, and the operator cannot get to it. The window should open no larger than the available screen, with the designed area scrolling inside it when it does not fit. It should be centred and never start partly off the screen.

Today the window makes clientArea_ the central widget and fixes its own size to kClientWidth by the menu bar height plus kClientHeight. It then centres itself on the screen's available geometry without any bound. I plan to wrap the client area in a frameless QScrollArea, which becomes the central widget. A separate method then bounds the fixed size to the available room, leaving space for a guessed title bar and border, since the real frame is unknown before the window is shown. When one direction gets clipped, a scroll bar in that direction eats into the other, so I add the style's scroll-bar extent there, capped at the room. The move clamps the top-left so it never lands above or left of the available area. If there is no screen, the designed size stays as before. Shrinking the area instead of scrolling it would break the fixed layout, so I keep the layout as it is.

Because centralWidget() is no longer the client area, resizeEvent must size snapshotPicture_ from clientArea_->rect(). The tests that grab the central widget or map page points into it now look up the child by ControlName::kClientArea. This matters because grabbing the scroller could include scroll bars, and mapping into it could give offsets that don't match the grabbed image. Tests should pin down that the grab and mapping still match the designed area. Ideally they also cover that on a small screen the window fits and scrolls.